The Save As dialog does not remember which output format I picked, so every new session starts over and I have to choose webm, mpg or mp4 again. The last chosen format should be stored in the settings and offered again next time. A missing or unrecognised value should fall back to webm.

Settings already keeps folder keys, such as DestinationFolder, each built from a name, a default, a parser and a formatter. None of them records the output format, so the Save As choice is lost between runs. I am adding one more key in the same shape. Its default is "webm". Its parser trims the stored text, lowercases it, and accepts only "webm", "mpg" or "mp4". For anything else it returns nullopt, which probably makes the Key fall back to the default, the same way parseFolder rejects bad values. Writing goes through the existing formatText.

Edge cases a test should cover: "MP4" with surrounding spaces should read back as "mp4". An empty value or "avi" should give "webm". A round trip through the ini should keep the value. The Save As code still has to read the key to preselect its filter and write it after a save. That wiring needs to be done elsewhere.